Importing a list file or appending a batch of entries can fail part way through, for example on a malformed record or an error while adding a row. When that happens, the rows added before the failure stay in the list, so the user is left with half an import. A load or batch append should add every row or, if it fails, leave the list exactly as it was.

Today `loadListText` pauses redraw and feeds each record from `parseListText` into `append`. `appendAll` does the same over a vector of `StatusEntry`. Neither one catches anything. If the parser or an `append` throws midway, the exception passes through the `RedrawPause`, and every row already pushed into `view_` is left behind. The only undo available would be a snapshot of the whole list, which is heavy. These batches only ever add rows at the end, though, so I can record `view_->rowCount()` before the batch. On failure I delete rows from the last index down to that count and then rethrow, so callers still see the original error. Deleting from the end keeps the lower indices stable.

Both callers need this, so I'll put it in one private helper that takes the batch as a `std::function`, still wrapped in a single `RedrawPause`. The header needs `<functional>` and the declaration. Its comment on `loadListText` should also state the all-or-nothing promise. I still need to check whether `deleteRow` goes through the picked-row bookkeeping (`pickedRowDeleted`) that appended rows might have affected. Tests should drive file imports through the UI steps, both a plain text file and an AutoStatus file, and show the rows land. Ideally a failing import should also be pinned down to leave the row count unchanged.